The drive and volume popups in the main window show a literal "-" entry where the interface file means a divider, and a user can pick that entry as though it were a real choice. These entries should appear as proper separators that nobody can choose, in every window built from an interface file. The About window also opens wherever the window system puts it and is not tied to the main window; it should open centred over the main window and stay with it. Separately, the graph overlay needs to read its target rate and margin from the options sheet.

Right now `LoadInterface` hands back whatever `QUiLoader` builds, with nothing done afterwards. An interface file cannot express a combo box separator, so the popups carry a plain "-" item. It is an ordinary, enabled, selectable row, and choosing it would feed nonsense to whatever reads the popup index. The About window is a free top-level widget. The "abou" command just shows, raises and activates it, so nothing ties it to the main window or places it near it.

I want to fix the separators in one place, straight after loading, so that every window gets the same treatment and no caller has to remember it. A small helper walks all `QComboBox` children. For each "-" item it removes the item and inserts a separator at the same index. `insertSeparator` gives a row that is neither selectable nor enabled and has no "-" text. The count stays the same, so the loop index stays valid and the positions of the later items do not shift. I hold a `QSignalBlocker` on each popup so that removing items during the build cannot fire index-change handlers that may already be connected. One thing still needs a look: if a "-" were ever the current item, removing it would move the current index. In the real files the divider sits at position 1, after the default entry, so this probably does not arise.

For the About window, I make it a child of the main window with `Qt::Dialog`. It stays a separate window but becomes transient for the main window. Moving it under the main window changes ownership, so `DestroyAllWindows` must reset `gAboutWindow` before `gMainWindow`. Otherwise the main window deletes it as a child and the unique pointer deletes it a second time. Centring belongs in a function in this file that the command code calls instead of its inline show. It shows the window first, because the frame geometry is only reliable once the window is shown. Then it centres that frame on the main window's frame, and finally raises and activates it. The overlay has to be given the settings sheet once the sheet exists, so I register it in `CreateAllWindows` right after `gSettingsSheetWindow` is set.

A test should check that in drive and volume popups 1 and 2, item 1 has neither the `ItemIsSelectable` nor the `ItemIsEnabled` flag and no longer reads "-".